Listing a card with thousands of recordings, either as the plain text list or as the JSON catalogue, spends more time building the output than it should. Every fixed JSON key goes through the general key path with its escaping checks. Every list line is assembled in many small appends, and every path is turned into a new string and then into UTF-8, even though nearly every path is plain printable ASCII. I want both outputs to stay byte-for-byte the same, including for unusual paths, but to be cheaper to produce for large cards.

Today `writeCatalogueJson` writes eight fixed keys for each recording ("dir", "direction", "division", "extension", "group", "name", "path", "time"), plus "front" and "rear" for each group, all through `JsonStream::key(const char *)`. That is the general entry point, so it has to allow for characters that need escaping, and it does that for every key of every recording. These keys are our own literals and none of them needs escaping. The stream is getting a `plainKey` template that takes a string literal, reserves room for the quotes and colon, and copies the bytes directly. The literal keys will switch to it. `json.key(group)` stays on the escaping path, because group names come from the recordings themselves.

In `runList`, each line is built from several separate pieces: the timestamp, then `appendPadded` for the kind word, then again for the side word (each doing a `strlen` and up to three appends), then the pair mark. Finally comes `tvk::terminalText(m.path()).toUtf8()`, which allocates a QString and then a QByteArray for every line. The path conversion is probably the larger cost.

For the fixed-width prefix, I'll assemble the timestamp, both padded words and the eight-character mark in a stack buffer and append it to `lines` in one call. `putPadded` keeps exactly the old rule: two blanks, the word, then spaces up to `width`, and no padding when the word is already at least that wide. The buffer is 96 plus 32 bytes. The timestamp is bounded by the same 96 bytes `writeYyyymmddhhmiss` already writes into. The rest fits as long as the kind and side words stay short, which is probably true of `kindWord` and `sideWord`. That assumption is worth a look if either ever returns something long.

For the path, I could have rewritten `terminalText` to produce UTF-8 directly. But it is shared, and its escaping rules are what define the output. A narrower fix is a fast path in `appendPath`. It grows `lines` by the path's length and copies each code unit as one byte, but only while every unit is in 0x20 to 0x7e and is not a backslash. At the first unit outside that range, it truncates back to where it started and appends `terminalText(path).toUtf8()` as before. This depends on `terminalText` leaving such characters unchanged, which I still need to confirm in its definition. Backslash, DEL, control characters, and anything non-ASCII (including surrogates, which are all at least 0x7f) all take the old route. The truncate matters because the buffer was already resized.

Nothing else in the file's behaviour should move. The 64 KiB flush threshold, the newline per line, and the catalogue's structure stay as they are. In the other files, the scanner and the pair dictionary are being reworked for the same reason. Those changes are independent of this one, and the scanner's makes the same assumption: that names are usually ASCII.

For tests, the JsonStream test should check that `plainKey` output, including a `null` and an integer value, matches what QJsonDocument produces in compact form, next to an ordinary escaped key. For the list, a test should compare lines for an ASCII path against lines for paths containing a backslash, a control character, and non-ASCII text. The fallback must match `terminalText` exactly, and the padding and pair mark must be unchanged.